When another program holds the database, even against readers, the program's start does not behave like a save does. The save already waits, asks whether to keep waiting, and carries on once the file is free. The start should do the same: its first look at the file should wait as the busy policy says, and a held file must not be reported as damaged. A session end during that wait should end the start quietly. The "wait?" question on a save should also close by itself once the other program lets go, so nobody has to dismiss a question that no longer applies.

The existing test for a held database covers only saves and receives. Its "other program lets go once asked" step is a hand-rolled thread. The thread polls `asked()`, releases the holder, and stops early through a `saved` flag that the test sets after `Insert()`. The new cases need the same pattern three more times, with different conditions and actions. I am pulling it into a small `OnceAsked` guard. It runs `act` on its own thread once `asked` holds, or at once if `finish()` comes first, and it joins in its destructor. Running `act` even on an early finish matters. If the save fails before the question is ever asked, the holder is still released, and the test does not hang on a thread waiting for a question that never comes.

The first new case pins down the first look at the file, through `vrt::dialect::DatabaseLook::readable`. The setup needs a database in WAL mode that none of this process's connections has open. Otherwise the holder could not take it exclusively, and the look would be answered from a connection this process already has. A plain `sqlite3` connection creates that file, and `LockHolder` takes it in a mode that shuts out readers too. That `Everything` mode, and `databaseHeld`, belong to the support and runtime side and probably still need to be added or checked. A recording busy policy answers "keep waiting" until 300 ms. The test then expects at least two calls, each naming this database, with waited times that never decrease and a last call of at least 300 ms. It also expects `readable` to return true, because a held file is not a damaged one. The recorder restores the previous policy when it goes away, so the other tests keep theirs.

The start itself goes through `W_First::OpenFilez()`. In the first start test, the holder lets go once the question "koristi drugi program. Čekati da je otpusti?" has been asked. The start should then return 0 after asking exactly once, with the file's path in the text. The mail table should exist afterwards, which shows the start carried on where it had waited rather than beginning again.

The session-end case sends a real SIGTERM once the question is up. The program's own termination handler has to receive it, so the guard saves the previous `sigaction`, installs the handler, and restores both at the end. Before restoring, it processes events once so the signal's wakeup byte is drained; otherwise a later test would see the end requested again. The test expects a non-zero return, exactly one presenter text and no refusal after it, and `databaseHeld` still true. The last check shows the wait ended because of the session end and not because the file was freed.

The self-closing question cannot be tested with the scripted presenter, because it answers instantly. A presenter that shows a real `QMessageBox` and answers nothing itself is needed, so only the program can close the box. A 60-second timer still closes it as a fallback and records `unanswered`, so a regression fails the test instead of hanging. The presenter returns `BUTTON_NO`; if the program took that answer at face value the save would be abandoned. The test therefore expects `rc` of 0, one question, the row actually written, and `unanswered` still false. A scope guard puts the scripted presenter back.

On the production side, I expect the first look to go through the same busy policy as statements, the start to ask through it, and the termination handler to break the wait. The open question needs a way to close from outside when the lock goes. Those changes have to land alongside these tests.